The printed report looks different from one machine to another. The font is just the name the system is given, and fontconfig resolves that name in its own way on each machine. The report should come out the same everywhere. It should use the fixed-pitch face that is installed with the program, which has Courier New's metrics.

Right now DefineFonte builds fonte_ from only the requested name and size. It then sets the TypeWriter style hint and fixed pitch, so when the face is missing, fontconfig falls back to some monospaced font. That fallback, and even how the requested name gets matched, depends on what each machine has installed. Character widths therefore vary, and so do line breaks in the report. I want to pick the face myself. Qt's QFont constructor that takes a family list does this. I put "Liberation Mono" first, since it ships with the program and matches Courier New's metrics, and keep the caller's name as the second choice. I keep the style hint and fixed pitch as the last fallback when neither family is present, and I update the comment to say so.

Tests that read text back out of the PDF probably need to stop depending on where wrapping splits a line. pdftotext trims trailing spaces, and the break point moves with the face. A wide-line test should use a line with no spaces, so that joining the pieces gives the original line back under any face.